The multipart upload test that checks the exact bytes the server receives has grown noisy. It keeps separate finished and failure flags, a task handle only used for one assertion, scoped lock blocks that copy the captured request into a second string, and named temporaries for the boundary. The bookkeeping hides what the test is for. I want the test shortened so the byte-for-byte check stands out. It should still fail clearly on a transport error and still check the request line, multipart content type, Content-Length, progress and the full body.

Right now the test runs a loopback server whose handler reads the request, copies it into `raw` inside its own scoped lock, and then writes a canned JSON response. The client side posts a form with a "user" parameter and a file part whose contents contain a fake boundary. It tracks completion with a `finished` flag, keeps a `failure` pointer, and asserts that the returned task is non-null. After the run loop finishes, it copies `raw` into `seen` under a second scoped lock, splits headers from body, pulls a 25-character boundary out of the Content-Type header into a named variable, and compares the body exactly.

None of this is wrong, but most of it is plumbing. The `finished` flag only mirrors "either callback ran". So I can drop it and have both callbacks write to `answer`. Success stores the parsed object. Failure stores `Value(error->description())`. The loop then waits on `answer.has_value()`. A transport error still fails the test, because the following `EXPECT_EQ` against `{"ok": true}` fails and prints the error text as the mismatched value. That keeps the diagnostic that `ASSERT_FALSE(failure) << failure->description()` gave. The callbacks can take `auto&` for the unused task argument.

I'm also dropping the `task` variable and its `ASSERT_TRUE`. If `POST` ever returned null, no callback would fire and `runMainUntil` would fail on its own. The failure would read as a timeout rather than a null task, which I accept for a single test.

For the locking, I'll use a plain `std::lock_guard` to the end of each scope instead of the inner blocks. In the handler, that means the lock is held while the response is written and the connection closed. On the test side, I take the lock after the answer has arrived and read `raw` directly, with no copy into `seen`. The handler has already stored the request by the time the client has a response. At worst the test waits briefly while the handler finishes closing the socket. Nothing else touches the mutex, so no deadlock is possible.

For the header checks, I declare `head` and `received` together. I assert that the multipart marker is present before any substring is taken from its position, and I build `b` directly from `head.find(marker) + marker.size()`. The guard against `npos` therefore still comes before the `substr` that depends on it. The request-line check moves after the marker assertion. That order doesn't matter, since both checks run regardless of each other's outcome apart from the assert.

The test still needs to pin the same things down. The request line must be `POST /upload HTTP/1.1`. The content type must be multipart form data with a boundary. Content-Length must equal the received body size. The progress callback's last `completedUnitCount` must equal that size. The body must match byte for byte: parameters first, then the block's parts, with the file's fake boundary kept inside its own part. The bandwidth throttling with 4096-byte packets stays in the form block.